The TCP connection wrapper lacks three things the service needs.

First, only the server's session turns off write coalescing, so a client writing a request can still stall behind the server's delayed acknowledgement. Both ends should send each document at once.

Second, the service cannot see how much output is still queued for a peer, cannot tell when queued output drains, and cannot drop a peer outright. It therefore cannot stop feeding or serving a client that stops reading.

Third, a graceful disconnect waits forever if the peer never reads the last bytes. That connection, and its slot, must eventually be released.

Today the socket wrapper only caps the read buffer and forwards a handful of QTcpSocket signals: connected, disconnected, stateChanged, errorOccurred, readyRead and aboutToClose. Outside the benchmark, the low-delay option is set in one place, the server session's constructor, by casting to the TCP connection. Outgoing connections, such as the command-line client's, keep Nagle on. Because the exchange is strict request and answer turns, Nagle combined with delayed ACK costs a round-trip stall on every turn. The fix belongs in the wrapper so that every TCP connection gets it, and the session can drop its cast.

Setting the option on a socket that is not yet connected has no effect. So setLowDelay only acts in ConnectedState. I call it once at adopt time, which covers sockets accepted by the server that are already connected. I also hook it to connected, which covers connectToHost. Doing it here rather than at every call site keeps the two directions from drifting apart again.

For a peer that stops reading, the session needs a way to measure backlog and watch it drain. So I forward bytesWritten and add a bytesToWrite accessor, plus an abort for the give-up case. For closing, disconnectFromHost leaves the socket in ClosingState until its buffer empties, and a non-reading peer keeps it there indefinitely. I arm a single-shot timer of kCloseLingerMs after the close request, and only if the socket actually entered ClosingState. The timer uses the socket as its context object, so it is dropped if the socket is destroyed first. The lambda rechecks the state before aborting, because the close may have finished in the meantime.

Other parts have to follow. The base connection class needs the bytesWritten signal and virtual bytesToWrite and abort. The header needs the new slot. The limits header needs kCloseLingerMs. Any other connection subclasses probably need implementations too, which I still have to check. Tests should pin down that the low-delay option is set on both accepted and outgoing sockets once they are connected. They should check that bytesWritten reaches the connection's signal. They should also show that a disconnect towards a peer that never reads ends in an abort after the linger period instead of hanging.